When this process was started with SIGCHLD ignored, or something else reaps our child first, `Child::try_wait` and `Child::wait_for` report the child as still running. They return an empty result that looks exactly like "not ended yet." Callers such as the app relauncher then conclude that a child that is long gone is alive. `wait` reports a failure in this situation, but the non-blocking waits hide it. Every way of waiting should report a reaping failure as an error, distinct from "still running," and should give the child up so it is no longer considered running.

Today `wait` loops on `waitpid` with no options, retries on EINTR, and returns the OS error otherwise. `try_wait` calls `waitpid` with WNOHANG once and returns nullopt both when the child is still running (result 0) and on any failure. On ECHILD it also drops `pid_`. `wait_for` polls `try_wait` every 5 ms and returns nullopt either at the deadline or once `pid_` has been dropped. So a child the kernel reaped on its own, because SIGCHLD was ignored, comes back from `try_wait` and `wait_for` as "still running." `try_wait` also does not retry on EINTR.

The fix is to make all three share one reaping routine, `reap(options)`. It loops `waitpid` on EINTR, returns nullopt only when `waitpid` returns 0, clears `pid_` whether the wait succeeded or failed, and returns the OS error on failure. `try_wait` and `wait_for` then return `Result<std::optional<int>>`, so errors and "still running" are separate outcomes. `wait` becomes `reap(0)` and unwraps the status, since a blocking wait never yields the empty case. I keep `wait_for` as a poll loop, but it now propagates the error instead of checking `pid_`. In `terminate`, a failed `wait_for` has already cleared `pid_`. The existing `pid_ <= 0` check after the grace wait then returns 0 rather than sending SIGKILL to a pid that may have been reused. I prefer this to special-casing ECHILD: any failure means the child's end can't be known, and that is never "running."

Callers have to adapt to the new return types. The app launcher should report a failed check of the relaunched app, and test helpers can fold errors into nullopt with `value_or`, which I should look over. The test should ignore SIGCHLD, spawn `/bin/true`, and block with `waitid` using WNOWAIT until it gets ECHILD. It should then check that each of `try_wait`, `wait_for` and `wait` returns the "No child processes" error and leaves the child not running. Afterwards it must restore the previous SIGCHLD disposition.